Two archive readers, CentralArchive and DownloadArchive, each check every record against its raw download text in their own Verify, using the same checksum-then-details logic. The two copies can drift apart. One shared check is wanted, so both readers report mismatches identically.

Right now CentralArchive::Verify hashes each raw text with Sha256Hex inside its ForEachDownload callback. If the hash differs from record.sha256, it pushes a kChecksum mismatch. If the hash matches, it asks CompareDetails and pushes a kDetails mismatch when that returns one. DownloadArchive::Verify has the same block word for word, after it turns a null text into an empty view. This is plain duplication. A fix to the ordering, or to the fields a mismatch carries, would have to be made twice. CompareDetails already sits in RecordDetailsCheck, so I'll put one helper next to it. It takes a record and its raw text and returns an optional ChecksumMismatch. It checks the checksum first and the details after. That file then needs the Sha256 header, and its header needs a declaration.

I'll keep the helper free of any archive state. Each reader still decides how it gets the text, and only the text passes in. DownloadArchive keeps its empty view for a null blob, which then fails the checksum as before. Both Verify bodies shrink to a call and a move into the vector. The behaviour a test should pin down for each reader is the same as now. A wrong checksum gives kChecksum with the recorded and actual hashes. A record whose checksum matches but that is marked complete with no end marker gives kDetails. A clean record gives nothing. When both the checksum and the details are wrong, only kChecksum is reported.